The main window ignores the keyboard, the media keys and files dragged onto it. Enter, Space, the arrow keys, Delete, Escape, Ctrl+F/S/R and typing a letter to jump to a track all do nothing. Next, previous, stop and play/pause keys on the keyboard are not handled. Dropping folders, audio files or playlists has no effect. These are basic ways to drive a music player, so they should work. A dropped folder should be scanned without becoming the music folder. A dropped playlist should be imported, not listed as a track. Missing paths should be skipped, and duplicates added only once.

Right now `main_window_proc` has no cases for `WM_KEYDOWN`, `WM_APPCOMMAND` or `WM_DROPFILES`, so those messages go to the default handling and nothing happens in the app. The only place that turns a path into tracks is `open_command_line_files`. It skips missing paths and directories, imports names ending in .m3u, .m3u8 or .nelvo through `is_playlist_file`, and hands everything else to `track_list_add_unique`. A drop needs almost the same logic, with one difference: a dropped folder should be scanned.

I'll put the three handlers in their own source file rather than growing the window procedure. `on_key_down`, `on_app_command` and `on_drop_files` get declared in the main window header next to the other services, and that header now pulls in shellapi.h for `HDROP`. I'll lift the per-path logic into `open_file_argument(path, scan_folders)` so the command line and drops share one code path. The command line passes 0, which keeps its current behaviour of skipping folders. Drops pass 1 and go to `scan_music_folder`. Whether that scan leaves `g_settings.last_folder` alone needs a look, because a dropped folder must not replace the user's music folder. Once the shared helper exists, the old `is_playlist_file` goes away.

The keys map as follows. Ctrl+F focuses the search box, Ctrl+S calls `toggle_shuffle`, and Ctrl+R calls `cycle_repeat`. Escape closes the sidebar first, and otherwise leaves multi-select mode. Enter plays the selected track. Space toggles play. Left and Right seek, Up and Down change the volume by 5, and Delete removes the selection. Letters and digits go through `track_list_find_by_initial`. `remove_selected_or_marked` has to become public: it needs a declaration in the pending-subsystems header and a stub in the test doubles. For `WM_APPCOMMAND`, I mask the high word with 0x0FFF to drop the device bits, and I return TRUE only for the four media commands. Anything else breaks out to default processing so the shell can still route it. Key presses and drops also record the tick and arm the idle-trim timer.

For drops, I query the file count and skip any index that returns an empty path. I call `DragFinish` afterwards. If nothing was selected and the list now has tracks, I select the first one, then reapply the filter and repaint. The window may also need `DragAcceptFiles` wherever it is created before the shell will deliver drops at all; that needs checking.

The test should build a real wide `DROPFILES` block (hence shlobj.h) and send it straight to the window. The drop should contain a folder with two WAVs, a cover.jpg listed twice, a .nelvo playlist and a path that doesn't exist. The expected result is exactly 3 tracks: the playlist import is stubbed to 0, and the duplicate is dropped. The test should also check that selection lands on 0 and that `last_folder` is not the dropped folder. Then it drives the keys. Type-ahead 'E' should select the Ezhel track, Enter should play it, Space twice should pause and resume, and Down/Up should restore the volume. Next should wrap modulo 3 with repeat on and shuffle off, and `SendMessageW` should return TRUE for it. Previous, stop and play/pause follow.

For Ctrl, `GetKeyState` reads the thread's keyboard state, so I call it once to sync, set the control bit with `SetKeyboardState`, send S and R, and clear it again. The test then reloads settings from disk and expects shuffle 1 and repeat 2. That pins down that these toggles persist, which probably means `toggle_shuffle` and `cycle_repeat` already save. Finally it stops playback.